When a tab-delimited text file's header has column names containing the noncharacters U+FFFE or U+FFFF, the driver reports those names with U+FFFD instead. The wizard's first page and the field mapping show and use the U+FFFD form, but reading the mapped columns from the file then goes wrong. Such a file should import every row, reading only the mapped columns, with the same values as any other file.

When the import reads a text file, `narrowQuery` replaces the source's SELECT * with a query that names only the columns the formulas use. It builds that list from the names it already has. For a header like "Ort\uFFFE" or "E\uFFFFpost", those names are the U+FFFD form the driver returned, which is also what page 1 and the `FieldDefinitions` mapping use. The file itself still holds the original characters. So the narrowed query probably names a column the store does not have, and then either fails or does not return the values. The fix belongs in `narrowQuery`: each mapped name has to be matched back to the column as the store holds it before it goes into the query. The mapping and page 1 keep the driver's spelling, so a user still refers to these columns the way they see them.

The test needs a file whose header has one column containing U+FFFE and one containing U+FFFF, plus an unmapped column, and three data rows with non-ASCII values. The mapping uses ClientNumber, a plain field, and a field built from a template that combines two columns, written with U+FFFD. The test should pin down that all three rows import with none failed, that `sourceQuery`'s record has exactly three columns (so the narrowing really ran and did not fall back to every column), and that each card row has the right values in the file's order.